This test's `contents` helper decides whether a converted photo still leaks data by scanning its bytes plus whatever hidden zlib streams inside them inflate to. That scanning logic is private to this one test and pulls zlib into it directly. Other tests need the same "what would a determined reader see in this file" view. It should live once in the shared test support code, so every test searches photos the same way and this one stops carrying its own copy.

Right now `contents` reads the file and walks every byte offset but the last two. Wherever it sees 0x78 followed by a byte that makes a valid zlib header (the 0x7800 + next byte is divisible by 31), it runs `inflate` with `Z_FINISH` into a fixed 1 MiB buffer. Each stream that ends cleanly gets appended to the raw bytes. That is how compressed PNG text, such as Pillow's compressed coordinate chunk, becomes searchable. The logic is sound, but it belongs to this test alone, and it drags `<zlib.h>` into a test that otherwise has nothing to do with compression. Other conversion tests probably want the same blind-spot-free view, and copying the loop again would let them drift apart.

I'm moving the unpacking into the shared support directory as `photobytes.h`, beside `files.h` and `programoutput.h`, with a `readable` function over the raw bytes. It returns the raw bytes plus the hidden texts as separate pieces. Callers that want one searchable blob can `join()` them. Callers that want to know which piece a match came from can still tell. `contents` becomes a one-liner, and the zlib include leaves this file. Two things need care in the shared version. First, the 1 MiB cap on an inflated stream must not quietly get smaller. Second, false-positive header bytes that fail to inflate must still be skipped, not reported. The existing assertions here, for the compressed Pillow chunk and the made-up XMP fields, should pass unchanged, and that is the check that nothing regressed.